The warranty page and the result page judge a finished page fetch by different rules. When the warranty server answers with an error status, the warranty page shows that error page as if it had loaded. The result page treats the same answer as a failure. Neither page checks that the body is really HTML. On both pages, a fetch that times out is dropped silently, so no failure and no Retry ever appear. Every embedded page should show only a successful HTML answer. Anything else should show the failure reason and Retry, the same way everywhere.

Today VerifiedPageView only fetches and then hands the raw reply to its owner through the fetched signal. WarrantyPageViewController::pageFetched ignores OperationCanceledError. It shows any page for which servedWithErrorStatus is true, meaning a status of 400 or more with one of Qt's content or server error codes. It fails only on other transport errors. ResultViewController::reportFetched fails anything outside 200–299. So the same server response ends differently depending on the page. A cancelled reply is always read as "the page was left", even when the transfer was ended by its time-out. In that case nothing is shown, and probably the indicator keeps running.

I am moving the judgment into VerifiedPageView::fetchFinished. The per-page callbacks, the fetched signal and the QNetworkReply includes in both controllers all go away. That leaves the warranty controller with only retry and loadFinished wiring. The view gathers the network error, HTTP status, content type and a timed-out flag, and asks PageFetch::failureReason for the verdict. That keeps the rule in one place that can be tested without a network.

To tell a time-out apart from a cancel caused by leaving the page, dropPendingFetch clears m_pendingFetch before calling abort. The existing pointer check in fetchFinished then treats any dropped reply as stale. Only a still-pending cancelled reply counts as a time-out. load and clear both go through it, and the class comment and the load comment need rewording. A new failureText accessor lets tests read the shown message.

Tests should pin down these cases:
- A 2xx HTML answer is shown.
- A 404 or 500 page on the warranty view now shows the failure.
- A 2xx answer with a non-HTML content type fails.
- A time-out shows a failure with Retry.
- Calling clear or load again during a fetch shows nothing from the dropped reply.